The tests do not yet cover what happens when text is typed or pasted into Kavirel. Pasting text that contains a line break into a one-line note box should leave a single space in its place and keep the whole text. This should hold for CR LF, LF and a bare CR, and for WM_PASTE, Ctrl+V and Shift+Insert alike. The note file must not gain a stray line. Typed notes and editor text should save on their own shortly after typing stops, so that a crash or "End task" loses nothing. Every non-zero byte in the editor file should survive editing under code page 1250 and code page 1252.

The harness already starts Kavirel, reads a control's text by name, closes the window and checks the exit code, and reads the notes and editor files byte by byte. The only click helper it has is RightClick, which moves to a control's centre and sends a right down and up. The case groups are held, persistence and start-up, each run from wmain through run. Nothing covers typing or pasting, the autosave, or a program that ends without closing its window.

The paste cases need a few pieces. A note box such as Edit_M3 is one line, so clipboard text with a break in it has to come out as "line1 line2 õ" (ő under 1250). There are three kinds of break, and Windows can reach the control by more than one path: a WM_PASTE message, or real Ctrl+V and Shift+Insert keystrokes, which may be handled separately. So I run each break through WM_PASTE, and CR LF and LF also through keys. Key presses only land if Kavirel is in the foreground and the box has focus. That calls for a LeftClick beside RightClick with the same body but left flags, plus a wait for the foreground to change, so a key is never sent to a window that lacks focus. Each case first clears the box with WM_SETTEXT so that earlier pastes do not pile up.

After the pastes, I close the app and check that Edit_M3 under Megjegyzes in the notes file holds exactly the note. I also check that "\r\n" followed by the pasted tail does not occur, since that would mean a break slipped into the INI-style file and split the value onto its own line. The value must then read back the same after a restart.

The autosave case is the reason for Kill. Closing the window would let the app save on exit, which proves nothing about the autosave. So Kill calls TerminateProcess with exit code 99 and waits up to 20000 ms for the handle, failing if the process does not end. Before killing, I type into Edit_M2 and the editor, then poll both files for up to 20000 ms until they hold the typed text. The editor should store "first\r\nsecond õ" from a typed CR. I print the delay rather than assert a tight bound, because the right timing is not yet settled. After the kill and a restart, Edit_M2, the editor and the earlier Edit_M3 note must all read back.

The last case covers the code-page conversion. The edit control holds Unicode but the files are ANSI, and some bytes (81, 8D, 8F, 90 and 9D in 1252) have no defined character, so a naive round trip could turn them into '?'. I write bytes 1 to 255, leaving out CR and LF so line handling does not muddy the check. I restart, put the caret at 0 with EM_SETSEL, type "Z", and wait until the text is one byte longer. After a clean close the file must be exactly "Z" plus the original bytes. The name of the case reports which code page ran, since the outcome depends on GetACP.

All of this runs in a new "typing" group in wmain, last, passing GetACP() == 1250 as the persistence group does. If a group shares the clipboard or the data folder with other cases, I may still need to look at how it leaves them.